The install and modify commands ignore the progress style a user asks for. The main entry point now builds a progress renderer from the json and quiet switches and from whether standard output is a terminal, and it hands that renderer over through the install options. The install command still prints its own plain lines and drives its own line printer, so a JSON or quiet run gets stray text on stdout. Error reports also go to stdout, where scripts don't look for them. Progress and notes should follow the caller's chosen style, and failures should go to standard error.

Today InstallCommand prints "Installing …" and "Installed …" directly with printf. It creates a local LinePrinter and passes it to RunInstall, and Fail writes the heading, error code and message to stdout. InstallOptions now carries a listener pointer, which the entry point sets to its ProgressRenderer for both install and modify. ModifyCommand now forwards options. Even so, nothing inside InstallCommand reads the listener, so the renderer only gets its Finish call and never sees any progress. JSON output would then be mixed with free-form lines, and quiet mode would not be quiet.

I will choose the listener once: the one from options if it is set, otherwise the local LinePrinter. That way callers that pass no listener keep today's line-by-line behaviour. The two status lines go through a small helper. With a listener they become OnNote calls, so the renderer decides how a note looks in each style, and without one they are printed and flushed as before. I'm routing them as notes rather than printing around the renderer because a terminal-style renderer redraws a line in place, and a raw printf would tear it. The folder is converted with Utf16ToUtf8, and terminal escaping is applied only on the direct-print path. Escaping stays with whoever writes the text.

Fail flushes stdout first, then writes to stderr and flushes that, so the ordering between the two streams holds when both go to one terminal or log. The "Repairing" printf in ModifyCommand still goes straight to stdout, which probably needs the same treatment later. Tests should check three things: an install with a listener emits both notes to it and prints nothing to stdout, an install without a listener still prints both lines, and a failure leaves its heading, code and message on stderr only.